The speck test in the designer suite runs the same drag-and-nudge scenario at zooms 50, 75 and 90 inside a single test body. When one zoom fails, the report shows only one test name, and the zoom appears only in the scoped trace. Also, an ASSERT failure at one zoom aborts the whole test, so the remaining zooms never run. Each zoom should be reported as its own test, with a name that says which zoom it is, so failures are isolated, easy to rerun alone, and easy to read.

Right now `DragsAndNudgesLeaveNoSpecksBehind` is a `TEST_F` on `DesignerTest` that loops over `{50, 75, 90}`. Each pass calls `ResetProgramState()` itself, opens a card with a box and a bold 宋体 text element, and drags the text. It then nudges right, clicks the box, nudges up, and asserts that element 1 is selected. Finally it compares the incrementally drawn canvas with a full `RedrawWholeCard()` through `VisibleDifferences`.

The loop causes two problems. `ASSERT_EQ(gSelectedElement, 1)` returns from the whole test body, so a selection failure at 50 hides whatever 75 and 90 would show. Also, gtest counts one test, and the zoom appears only through `SCOPED_TRACE`, so filtering or rerunning a single zoom is not possible.

I'll turn this into a value-parameterized test. A `NoSpecks` fixture derives from both `DesignerTest` and `::testing::WithParamInterface<int>`. The body reads the zoom with `GetParam()`. `INSTANTIATE_TEST_SUITE_P` over `Values(50, 75, 90)` gets a name generator that returns "Zoom" plus the number, so the cases show up as `Zooms/NoSpecks.AfterDragsAndNudges/Zoom50` and so on. I'm choosing this over just splitting the loop into three `TEST_F`s, because one body with listed values keeps the zoom list in one place. Switching the ASSERT to an EXPECT inside the loop would fix the abort, but it would leave the naming and filtering problem in place.

Without the loop, the explicit `ResetProgramState()` and `SCOPED_TRACE` go away. Each parameter instance gets a fresh fixture, so state from one zoom can't leak into the next. That only holds if `DesignerTest`'s setup or teardown resets program state the way the loop did by hand, and I still need to confirm it does. The `text` element is built per test now, which is fine. Coordinates still scale with `zoom / 100.0` and truncate to `int`. The comment about odd card values not landing on whole pixels below zoom 100 still describes why these three zooms were chosen. The name generator must return only alphanumerics or underscores, and "Zoom50" meets that.

The same conversion applies to the canvas-and-scroll-range test in the zoom tests. That one becomes a parameterized suite over a small case struct with explicit ids. Its trailing check on the layout's own negative maximum becomes a separate `TEST_F`. The speck test's assertions stay the same: element 1 must end up selected, and the edited picture must match a full redraw with no visible differing pixels. The failure message still reports the pixel count and the first differing position. What changes is that each zoom passes or fails on its own.